The startup check refuses to run when the executable, or a folder leading to it or to Qt's plugin and data folders, can be written by group or others. It ignores the folders Qt actually loads code from, such as library paths, plugin-kind subfolders and Qt's own libraries' folder, and the files inside them. Another user could place or replace code there, and the program would still start. The check should refuse those cases too.

The present UnsafeProgramFolder walks the executable and the folders up to it and to Qt's plugin and data folders. It complains when group or others may write one, unless a folder has the sticky bit, which keeps them to their own entries. That exception is fine for a path someone only traverses, but not for a folder Qt scans. In a plugin folder, being able to add an entry is enough, so the sticky bit does not help there.

I plan to add UnsafeLoadFolder(folder), to be called for each Qt library path and for Qt's libraries' folder. It applies the existing rule to the folder and its ancestors. It then also rejects the folder itself, each direct subfolder (one per plugin kind), and each file in those subfolders that group or others may write, whatever the sticky bit says. UnsafeProgramFolder calls it and returns its first message, still as one line naming the path and the fix. Edge cases probably need a look: a library path that does not exist, symlinks, and unreadable subfolders. Tests should pin down that a sticky, group-writable plugin subfolder is reported, that a writable plugin file is reported, and that a clean tree returns "".